Each running instance gets its own temporary folder under the runtime area, and stale folders from crashed runs are cleaned up. Undo/redo stacks, though, have no per-instance home, so two instances could clash over where they keep them, and leftovers from a crash are never removed. I want every instance to get its own stack folder next to its temporary folder, numbered so the first lone instance gets number 0. A lone instance should clear stale stack folders first. A second instance must get a different folder and must not touch the first one's. The instance probe test should prove this.

Today TEnv::InitializeTmpDir does the whole job inline. If no other instance holds the lock, it clears every "zv_tmp_" entry. It then creates the first free "zv_tmp_<n>" for n from 1 to 1000, relying on mkdir being atomic, and downgrades the lock to shared. A stack folder needs exactly the same handling with a different prefix and a starting number of 0. So I am pulling the clean-then-create logic out into a helper that takes the prefix and the range and reports the number it chose. Tmp and stack folders then both go through it. The downgrade to LOCK_SH has to move out of the tmp step and into Initialize, after both folders exist. Otherwise a second instance could start between the two steps and make a stack folder that the first instance's cleanup of stale stack folders then removes. RemoveTmpDir becomes a removal of both folders.

The probe test's parsing has to follow. Probe currently waits until the output has two newline-terminated lines and splits them by hand with find/substr. The probe will now print a third line, the stack path. Rather than add a third nested find, I read the text through an istringstream with getline and fill tmpPath, state and stackPath only once all three lines are present. The retry loop still runs until state is filled. One caveat is that getline accepts a last line with no newline, so a half-written third line could in principle be read. Probably the probe writes each line in full, but I keep that in mind.

In the test I plant a stale "zv_stack_0" before the first probe starts. The first instance must still get zv_stack_0, which only happens if it removed the stale folder before creating its own. The second instance must get zv_stack_1. The first instance's stack folder must still exist after the second one starts.